Two integration tests, the every-exchange ticking test and the metrics scrape test, each carry their own copy of the six exchange feed connections. Each also has its own loops that open a UDP port per connection and launch one feed simulator per exchange, including the NCDEX extra argument. Any new exchange or simulator flag has to be edited in both. I want one shared definition in the test support code that both tests use.

Right now each test declares a local struct array pairing a connection name ("NSE Cash", "NCDEX", and so on) with a tickora-feedsim command, keeps a map from feed to port filled by OpenFeedPort, and then builds the simulator argument list by hand. NCDEX gets "--root" so it reads tokens from the data root, and each simulator logs to "<feed>.log". The code is identical in both tests, so it belongs next to OpenFeedPort in the shared helpers. I'll expose the table as kEveryExchangeFeed so a test can still walk the connections, for example the metrics test checking that every feed shows up in tickora_parser_messages_total.

The work splits into two steps because the ports must be written into settings before the server starts, while the simulators should only launch once it runs. So OpenEveryFeedPort returns ports in table order, and StartFeedSims takes those ports plus a rate. A vector indexed like the table is simpler than the old map keyed by feed. I bound the loop by both sizes so a short ports vector can't index past its end. The log path is built from the root string and the test's rate becomes a parameter. Both tests need rewriting to call the helpers, and they should still pass unchanged.